Saving a run-length unit file builds the entire file in one buffer before writing it. Every encoded frame stream is followed by as many zero bytes as it is long, so about half of that buffer is zeros, and the 565 copy of every frame block is in it as well. With many or large animations, a save can need far more memory than the data justifies, or fail. The saved file should be byte-for-byte the same as now, but writing it should never require the whole file, or its zero padding, to sit in memory at once.

Today `EncodeFile` writes the records and the size word, encodes every animation's frames as Pixel555, and encodes them again as Pixel565 when `highBit` is set. It then sizes one `ByteBuffer` to the exact file length. `WriteFrameBlock` copies each block into that buffer: the total, the offsets, then each stream followed by a zero fill of the same length. When there is no high bit, it converts the 555 streams to 565 in place. `WriteRunLengthUnitFile` hands that buffer to `WriteFileAtomically`, and `EncodeRunLengthUnitFile` copies it into a vector. The peak is the whole file, and the zero runs are the largest part of it.

The save layer now accepts a file as a sequence of `FilePiece`s. Each piece is a span of bytes plus a count of zeros to write after it. That fits this format exactly: every stream is one piece whose `zerosAfter` is its own length. I'll replace `EncodeFile` with a `FilePieces` object. It owns everything the spans point into: the records writer, `frames555_`, `frames565_`, and the small per-block heads that hold the total and offsets. Its `pieces()` list goes straight to the `WriteFileAtomically` overload for pieces. I prefer this to streaming bytes to a descriptor from inside the encoder. It reuses the existing atomic-save path, and it keeps the file layout in one place that both the writer and `EncodeRunLengthUnitFile` can read.

The in-place 565 conversion no longer works, because the 555 streams are referenced directly and must stay intact. So when `highBit` is false I'll make a converted copy of each 555 block with `ConvertStreamTo565`. When it is true I encode anew, as before. Either way `frames565_` always holds the second half, which removes the `second` alias and the `convertTo565` flag. That copy costs memory equal to the streams, but not the zeros, and it is still well below the old single buffer. The size word is still computed from the 555 blocks as 2 × (Total + 2 × count + 2). It goes after the records through the writer's `u32` instead of `Store32`, which is probably the same little-endian encoding. I need to confirm that.

Lifetimes are the main risk. The pieces point into `head_`'s buffer, so nothing may be written to `head_` after the first piece is taken. They also point into `blockHeads_` and the frame vectors, so `blockHeads_` is reserved up front to exactly the number of blocks and never reallocates. I'll delete copying, since a copy would carry spans into the original. In `WriteRunLengthUnitFile` I'll hold it in a `std::optional` and build it with `emplace` inside the try, so a `length_error` still becomes a `FileError` and nothing needs to be moved. `EncodeRunLengthUnitFile` rebuilds the vector by appending each piece's bytes and then resizing by its zeros.

There are a few edge cases. With no animations, the only piece is the head. A zero-length stream becomes an empty piece with no zeros, which the writer should skip without trouble. The frame heads keep the old layout: the total first, then one offset per stream, accumulated before each length is added.

For tests, `EncodeRunLengthUnitFile` output should match the old encoder byte-for-byte, both for animations without any high-bit pixel (the converted path) and with one (the re-encoded path). A file written through `WriteRunLengthUnitFile` should equal that output, and it should read back through `ReadRunLengthUnitFile` to the same animations. An empty list and a frame with an empty stream should also be covered.